The import fuzz harness traps on inputs that are actually valid. Its store check assumes the records form one unbroken run followed only by empty slots. A record that lands exactly on day 0 reads as empty and leaves a hole, and folded times can go negative for dates before 1899. The harness should accept holes and should only flag positions where times really rise.

CheckImport walks the ring from position 0 while Time is non-zero and traps if a time is larger than the one before it. After that it requires every later slot to be zero. A time of exactly 0 is the same as an empty slot. So a grid record sitting on 1899/12/30 00:00, between records dated before and after it, ends the walk early, and the non-empty records after it trip the trap. That is a false positive, not a bug in the import. I want to rewrite the check to skip zero slots, track the last non-zero time, and trap only when a non-zero time is greater than the previous non-zero one. Holes are then allowed while the non-rising rule still holds. I'll leave a short comment explaining why holes are legal.

The second issue is in the input folding. It computes 1 + (int64)(Time*1440) % 5. Negative times from pre-1899 dates give a negative remainder, so the folded time can be 0 or negative. A 0 then looks like an empty record even though a record line was supplied. Taking std::abs of the remainder, which needs <cstdlib>, keeps folded times in 1..5. Equal times and reorderings stay common, and no record the harness generates is ever zero. The RecCount bounds check after the ring walk stays unchanged.